The GPS parsing tests are carrying cases that pin down incidental helper details or overlap other coverage, and they are getting costly to maintain. I want the suite trimmed to tests that state the behaviour we actually promise, with ParseGPSText and the other parser checks left as they are.

In this file, the SplitString test fixes exact corner behaviour of a low-level helper. It keeps empty fields, drops a single trailing empty field but keeps one when two delimiters end the input, handles a multi-character delimiter, and returns an empty list both for empty input and for an empty delimiter. Callers such as ParseGPSText probably depend only on the eleven-field rule, which the ParseGPSText test already pins. Keeping the helper's quirks under test would block any later rework of the splitter. So I am deleting that test and leaving SameBytes, kText and the ParseGPSText test untouched.

The same cleanup covers other suites: the merged NMEA fix, the GPX span test, the TS cut-file loop, GPSPoint::equals and the MOV handler test. Before I drop each one, I still need to check that the behaviour a user relies on is covered somewhere else, for example by the hostile-input and packet-position tests. That matters most for the ParseGPSText field-count check, which must stay.